A part's argument count can come off the wire as any 32-bit value, including negative ones, and the code mishandles some of them. Stepping through a WriteLOB reply with the lowest count misbehaves. Setting -1 or a count below -32768 stores the wrong value. Counts should round-trip exactly, stepping should stop cleanly, and the count should also be readable from a raw header in either byte order.

Today getArgumentCount reads the 16-bit field and, when it holds BIG_ARGUMENT_COUNT_INDICATOR, the 32-bit field, always in native order through field<>. Byte-order conversion probably needs the same count from a header that may still be swapped, so I want one static reader that takes a header pointer and a swapped flag, loads through load<>, and let getArgumentCount call it with false. SetArgumentCount keeps any count up to largest16 and 0x7FFF in the 16-bit field. That catches -1, which then reads back as the indicator followed by a zeroed 32-bit field, so the count comes back as 0. It also truncates anything below -32768. Both cases have to go to the 32-bit path, and the header comment should say so.

In WriteLOBReplyPart::nextLOB, the check getArgumentCount() - 1 overflows when the count is INT32_MIN. I'll compare m_index + 1, widened to int64_t, against the count instead. A test should plant -1 and INT32_MIN in the header, confirm getArgumentCount returns INT32_MIN, and check that nextLOB and getLocatorID report PI_NO_DATA_FOUND. The fuzzer's countFrom should also start producing negative counts, including the lowest one.